The SPIRIT/IP-XACT core parsing code in the ixml layer calls straight into the icmd command layer: it adds HDL files to the model, reports progress to the project reader and posts module events through icmd. This ties the lower model/XML layer to the command layer above it, so it cannot be built or tested without icmd. The parser should reach these operations through the model layer only. It should keep working when no command layer is present: files still register and missing ones are still reported. Behaviour with the full application must not change.

Today the parser in this file includes three icmd headers. It uses IcmdBase::NotifyEvent to announce IeventModuleAdded from MakeUndefinedModule and IeventModuleModified from CreateUndefinedModule. In SingleXMLContent::AddFiles it calls IcmdDoAddFileToModel for each HDL file, and while reading it asks IcmdReadWriteProject::GetFileObserver for the active reader so it can call StepOneFile per file. The file also includes ixml/IxmlSPIRITCoreBatch.h a second time. These are the only reasons the file needs icmd, and the sibling ItoolVeyrun and IxmlSPIRITCoreBatch sources have the same kind of calls.

For events I plan to call Imodel::GetInstance().SendEvent(event, true) directly. That is probably what IcmdBase::NotifyEvent does underneath, but I still need to confirm the second argument matches its behaviour. For the command work, the model layer gets an interface, ImodelCommandServices. The command layer registers an implementation, and lower code fetches it with ImodelCommandServices::Get(). I prefer this to moving IcmdDoAddFileToModel down into imodel, because adding a file runs real command machinery that belongs above the model. The long argument list passes through unchanged, so the semantics of the add stay the same.

The progress hook changes shape. Rather than the parser holding a reader pointer, it calls commands->CountProjectFile(file) whenever reading is true. The check for whether a project reader is actually running must now live inside the service. I need to make sure the implementation does nothing when CurrentProjectReader is null, so that re-reading cores outside a project load does not step a reader that is absent. With that in place, GetFileObserver can be removed from IcmdReadWriteProject.

The main edge case is Get() returning null, for example in a model-only test or a tool without commands. The loop still calls AddOrUpdateFile and still shows ImodelDisplaySPIRIT_FILE_NOT_FOUND_MSG for a missing file. Only after that does it skip the model add and the counting. As a result, sources stays empty and the batch does not treat those files as parsed. The other call sites follow the same rule: the ItoolVeyrun add, update and remove paths and the batch destructor's SetRootAgain guard against null. Some of them must wrap an IfileObject into an IfileObjectEx, because the service takes the extended type.

Tests should pin down four things. First, with the service registered, HDL files in a core reach AddFileToModel and end up in sources, and non-HDL files do not. Second, during a project read every file is counted exactly once. Third, with no service, AddFiles still registers the files and reports a missing one without crashing. Fourth, creating or completing an undefined module still delivers the added or modified event to model listeners.